Tree selection and group binding pass parameter groups around as untyped `const void*` pointers. Nothing checks them, so a wrong pointer or a step looked up as something else compiles quietly. The document host interface and its test double should carry a typed reference to a parameter group instead, so mistakes are caught at compile time.

Today `DocumentHost::selectTreeItem` takes a `const void*` plus an expand flag. The fake host in this test file records each call as a `std::pair<const void*, bool>` in `selected`, so tests can check which item was selected. The interface is switching to a `GroupRef` parameter. Document code already builds these with `GroupRef(next)` or `GroupRef(&program)`, and the Qt host now calls `selectGroup`. Because of that, the fake host's override no longer matches. It has to take `GroupRef` and store it in a `std::vector<std::pair<GroupRef, bool>>`.

I keep the fake host behaving as before: it records the pair and returns true. The only new question is whether tests that compare `selected` entries against raw addresses such as `&program` or a `Step*` still compile. That depends on `GroupRef` comparing equal to those pointers. `placeOf` already compares `group == &g.base`, which suggests it does, but the test assertions still need a look. Tests should pin down that deleting a step selects the next step, or the program when no step is left.